The rectangular pile cap check can print a full report for a cap with two steps (three tiers), but nothing verifies that report line by line against hand arithmetic. The step-specific sections are the risk: the bending at the step face, punching of the top tier, corner-pile punching at the step, and the shear sections at the step. A wrong effective depth or width there would go unnoticed. I want a regression test for a simple symmetric four-pile, three-tier cap whose every report line is worked out by hand, so the stepped-cap report stays correct as the code changes.

The existing tests in this file exercise the rectangular cap through `check_pile_cap` and the punching and shear routines with reported cases. For a three-tier cap, `check_pile_cap` has to pick different widths and effective depths for each section: the column face uses the full h0, the step face uses h02, and the shear areas add up the tier widths times their depths. None of that is compared against independent numbers for the stepped layout, so a mistake in which tier feeds which section would still produce a plausible report.

I build on the `four_piles()` helper and set b = l = 3.0, `CapSteps::ThreeTiers`, h1 = 0.5, h2 = 0.4, b2 = L2 = 0.5 and cover 37.5. That gives round depths of h0 = 1.05, h02 = 0.75 and h01 = 0.35, and a pile spacing of 2.0. The symmetry means the x and y sections match, so one hand calculation covers both directions. I write the arithmetic in a comment: self-weight 540, Qmax 797.5, Qmin 472.5, net pile reaction 662.5; face moment 1060 with As 3412.8 and step moment 662.5 at h02; punching 4365.9 for the column and 5568.75 for the top tier; corner piles 895.4 and 903.4; shear 3131.8 and 3505.3 against V = 1325. Anyone reading the test can then check each number without running it.

Comparing every line exactly is the strongest check, and I use `test::split_crlf` plus `test::expect_report_lines` for it. One snag is the step bending lines. Their steel area comes out at about 2930.1 mm², and the solver searches for the area only to within a whole mm². Whether the printed integer is 2930 or something next to it depends on the search, not on the engineering, so an exact match would make the test fragile. I check those two lines only up to the area lead. I confirm the prefix with `rfind(..., 0) == 0`, then put the truncated prefix back into the line vector and join it with CRLF. That way the full-report comparison still covers line count and order without fixing the digits I can't predict.

I also assert the report has exactly 38 lines before touching indices 18 and 20. That keeps the index-based replacement from silently patching the wrong lines if sections move. `ASSERT_TRUE(out.calculated())` comes first so a failed calculation stops the test cleanly.

The expected lines use the existing label constants, such as `kRectBendXStep`, `kRectStepWhole`, `kRectCornerStep`, `kRectShearXStep` and `kRectTier2Lead`. Each carries the text of its section, and the test supplies only the numbers. I need to check that every constant I use exists with the wording the report prints. If a step label is missing from the shared header, it has to be added to match the output, not the other way round. Integer fields with a leading space, like " 4365" and " 3412", follow how the report prints truncated values, probably by flooring. The hand values are chosen so truncation gives an unambiguous integer everywhere except the step areas.

What the test pins down is the full stepped-cap report. That covers the echo of the inputs including both tier dimensions, the bearing lines, the face and step bending depths and moments, both punching checks, both corner-pile checks, and all four shear lines with their pass verdicts. I put it in its own anonymous-namespace block at the end of the file, leaving the existing tests untouched.